While a device is being watched until it leaves, the decision that it has gone and the reason reported for it ("absent" or "silent") can come from different checks of the port. A departure should be reported once, with a reason that matches what triggered it.

In watchUntilGone, each pass after sleepWhilePortStays calls portGone(link) up to three times: once to update misses, once in the departure test and once more to pick the label for showEmpty. The port can vanish or reappear between those calls. So the count, the choice to leave and the reason shown may each rest on a different reading. For example, a missed look can be labelled "absent", or a pass that found the port gone may not trigger departure at all. The single ternary that updates misses also makes this hard to see.

I will split the pass. A healthy pass, where the port is present and lookAt(opened) returns Device, resets misses and continues. Otherwise I read portGone once into a local and use it both to decide and to label. A gone port leaves at once as "absent". Only a present but silent device increments misses, and it leaves as "silent" when misses reaches departureMisses. Tests should check three things: a vanished port reports "absent" on the first pass; a silent device reports "silent" only after departureMisses failed looks in a row; and one good look in between resets the count.